Several controls in our Qt toolkit cannot be used fully from the keyboard, and they hide text. Arrowing through a list whose click fills a box or loads a theme runs that action at every step. The document scroll bar takes no focus, shows none, and sometimes skips documents after one click on an arrow while the program is busy. Images cannot be activated without the mouse. Items and chosen titles wider than their list or box are cut off, with no way to read them. The multi-line box's length limit counts UTF-16 units, not characters. All of this should be fixed.

Today ListeTriee passes every currentChanged and selectionChanged of its selection model to surChoix, which raises clic(). For a list whose click does real work, every arrow press therefore does that work. I want an opt-in mode, choixAuClavier, for those lists. In this mode the selection is only a highlight, and the choice comes from a mouse click, Space or Enter. A new protected confirmer() on ListeChoix records the current index and emits the click, and it does nothing while enCode_ is set. In keyPressEvent I take Space, Return and Enter only when no modifier is held, select the current index inside an enCode_ rollback so the selection handlers stay quiet, then confirm. The clicked signal also confirms, so clicking the item that is already highlighted still fires. I considered blocking signals on the selection model instead, but that would also mute the accessibility updates, so a guard flag is cleaner. montrer(-1) also has to change for these lists. Clearing the whole selection model would drop the current index, and the next arrow would start from the top again. So in this mode I clear only the selection.

For text that does not fit, the tooltip should show the item's full reading. That is what ModeleTrie::lecture gives, and ListeChoix::bulle exposes it. data() can reuse lecture() for AccessibleTextRole instead of repeating the lambda test. One helper compares the text's horizontalAdvance with the viewport width minus a small margin, then shows or hides the tooltip. ListeTriee calls it from viewportEvent. The combo box's popup view is not our class, so a small event filter object, parented to that view, handles it there. For the closed box itself, event() measures against the SC_ComboBoxEditField rect taken from the style. That edit field is narrower than the widget, so comparing against the widget width would be wrong.

The multi-line box limits length with t.size(), so an emoji counts as two characters. NombreCaracteres counts each surrogate pair as one. The refusal test then compares that count with plafond() and with the stored length longueur_. plafond() probably takes into account a longer text shown by code, through longueurAffichee_, so the user can still shorten a stored text that is over the limit. definirTexte must update both counts. The header comment about the rule needs revising as well.

Defilement needs StrongFocus, since a desktop scroll bar normally takes none. Its keys should be explicit: right and down go forward, left and up go back, plus PageUp/PageDown and Home/End, through triggerAction. It also needs a focus rectangle painted after the base paint, because the style draws none. The skipping comes from the busy state. Displaying a document processes events, the release arrives during that time and is filtered away, and the bar keeps repeating. After the base press handler, if the left button is no longer down according to QGuiApplication::mouseButtons, I send a synthetic release so the press ends.

Image gets StrongFocus, activation with Space or Enter that emits clic(), and a focus rectangle in the same way.

Tests should pin down several behaviours. Arrows in a choixAuClavier list emit nothing, Enter and a click on the highlighted item each emit once, and an arrow after a reset continues from the old position. An arrow click during which the release arrives while the bar is busy moves exactly one document after waiting past the repeat delay; the shared helpers ClicFleche and Touche support this. Typing emoji up to the limit is accepted, and typing past it is refused. Tooltips appear only for items that are too wide.